The exported HTML page's title should read as the scene's text: its lines trimmed and joined by single spaces, so a default export gives "Solid Type in motion". When a title is given with --title, a browser must show exactly that text. This must hold even when it holds markup, ampersands, quotes, apostrophes or a closing title tag. A title byte that is not valid UTF-8, such as a Latin-1 e acute, must still produce a page, not a failed export. Without this, exported pages show mangled or broken titles.

The export command writes .glb, .gltf, .obj, .stl or .html. For HTML, the title should come from the scene's text unless one is given. In the first round-trip scene, the second line is " in motion" with a leading space. A plain join would probably give a double space, so each line is trimmed and a single space goes between them. A title given on the command line has to be escaped into the title element. Otherwise a value like "</title><script>x</script>" ends the element early, and "<b>" or "&" are read as markup or entity starts rather than text.

I don't want to test this by matching escaped strings such as &amp; or &lt;. More than one escaping is correct, and an exact byte match would tie the test to one spelling. Instead the test reads the page the way a browser would: python3's html.parser with convert_charrefs, collecting data only inside the title element. It compares the result with the raw title. The titles have to pass through the shell inside single quotes, so the apostrophe case ("it's") needs the usual close, escape, reopen quoting.

The Latin-1 byte is a separate edge. The exporter should not reject invalid UTF-8 or fail on it. I only pin down that the export exits with status 0. How such a byte shows up in the title is left open, since the parser opens the page as UTF-8 and would probably fail on it.